Searching a large index for a common word is much slower than it should be. When a query matches a big share of the items, time goes into locating each match's record, growing the per-thread hit lists, putting those lists back together and setting up the rows for the result. The search should return the same hits, in the same order and with the same counts, noticeably faster for these broad queries. Typing a short or common term is exactly when users feel the delay.

SearchTree splits the index into segments and lets threads claim them. In each segment a locator finds the next occurrence in the packed names, and RecordAt maps that position to the record whose name holds it by galloping forward from the previous record, doubling the step and then halving. Each match is filtered and added to the thread's ThreadHits. Afterwards the threads' folder and file lists are merged by segment and record position, trimmed to PartialHitLimit for an incomplete index, cut to the best `limit` by keepBest, and turned into FileEntry rows, several threads at once when there are at least ParallelRows of them.

For a common word every part of this scales with the hit count, and several parts do more work than needed. Matches of such a word usually lie only a few dozen records apart, so galloping makes scattered jumps where a plain forward walk would read memory in order and let the processor fetch ahead on its own. I add a short linear walk of up to 64 records before the gallop. If it finds nothing, the gallop restarts from `from`, which wastes little. In the scan I also prefetch the record, and the rank when the index is complete, RecordsAhead past the current match, and only while that index stays below records.size().

Hit vectors that grow one step at a time copy themselves repeatedly into freshly faulted memory. I reserve an estimate of result.indexed / threads / 8 up front, since room that is never touched costs nothing.

The merge is sequential and pairwise, so it rewrites the growing list once per thread. Position order only matters for an incomplete index, because its kept hits must be the first of the index. A complete index is sorted fully by rank later, so there I only append. The same holds for the first thread's list in either case. I count the total first so that both the destination and the scratch vector are reserved once. The member-pointer loop goes over folders and files on the outside, so summing `considered` has to move into its own loop over the threads.

Resizing result.entries to a large rowCount pays a page fault on every page, and that costs far more than filling the page. I compute rowCount before keepBest from the current sizes: folders kept is the smaller of their count and `limit`, and files take what is left. Then I reserve, and while thread 0 runs keepBest the other threads touch one byte per 4096-byte page in claims of 32 pages. This only works if the computed rowCount equals folders.size() + files.size() after keepBest, which I need to confirm against keepBest's truncation. An empty result gives zero bytes, so the touching loop never writes through data(). With fewer than ParallelRows rows everything runs on one thread, exactly as before. rowThreads has to be computed earlier now, since both parallel sections use it.

A test should pin down that results stay the same. That means identical hits and order for complete and incomplete indexes, with the incomplete case keeping the earliest hits across threads. It also means identical `found` and `considered` counts, the same row count right at the limit where folders use up all of it, and correct behaviour for zero hits and for matches in a segment's last few records, where the prefetch bound applies.